Tones can today only be handled as list positions: turned into the radio's bytes and back, and nothing more. For channel import and display, and for building new channels outside a loaded document, we need to tell whether a position is CTCSS or DCS, read out its frequency or code, and find the position from a tone given as Hz or as DCS digits, with 0 when there is no match.

The tone code knows the list layout. Indices 1 up to kCtcssCount are CTCSS tones, kept in kCtcssTenths as tenths of Hz. Indices from kFirstDcsIndex below kToneCount are DCS codes, kept in kDcsCodes as three-digit text. Yet only toneFromRadio and toneToRadio use this. A caller that reads "88.5" or "023" from a file has no way to reach an index. I will add two predicates for the ranges, and two getters that return 0 or "" outside their range so callers need no range checks. I will also add two reverse lookups that return 0, the "no tone" index, when nothing matches. The CTCSS lookup takes tenths of Hz as an int so it matches the table exactly. Callers can get that value exactly, probably through the new parseScaledDecimal with one decimal place.

DCS is the awkward part. The caller holds the digits read as a decimal integer, so 23 stands for "023". Rather than converting every table entry to a number, I format the value with "%03d" and compare the text. That makes 23 and 023 the same, as the header promises. A negative value or one with more than three digits cannot equal any three-digit entry, so it gives 0. Tests should check that every index round-trips through its getter and lookup. They should check 885 and 23. They should also check that index 0, index kToneCount and unknown values give 0 or "".